The synchronous socket class carries TLS itself today. It holds a TLS stream, routes SendBuffer and ReceiveText through it once StartTls runs, and sends close_notify from Close. This mixes two layers. The socket is already a TByteStream that a TTlsStream can stack on, yet it also owns TLS state and buffered plaintext. The XMPP sender should own its conversation's TLS: stack TLS on whatever byte stream it talks over, and close it politely itself. The socket should go back to being the plain socket alone, with no TLS entry points.

TSyncSocket currently keeps an FTls stream and an FTlsPlain buffer. SendBuffer hands data to FTls->Send when TLS is running. ReceiveText delegates to ReceiveTls, which fills FTlsPlain from FTls->Receive and hands out at most kReceiveSize bytes per call, treating anything but data as sockErrRead. Close moves FTls out, clears the buffer, calls tls->Close(), which sends close_notify back through the socket's own Send, and restores FLastErrorCode so a failed close_notify leaves no error behind. StartTls runs the handshake on a fresh TTlsStream and adopts it only on success. PeerCertificate raises ETlsError when there is no TLS.

This is circular. The TLS stream sits on the socket as a TByteStream, and the socket also routes through the TLS stream. Close needs the move-out trick so it doesn't recurse. The header already says a conversation stacks a TTlsStream on the socket, so the cleaner shape is for the owner of the conversation to do that stacking. That owner is TJabberSend. I'll take every TLS path out of the socket: StartTls, PeerCertificate, ReceiveTls, the FTls branches in SendBuffer and ReceiveText, and the close_notify block in Close. The includes for algorithm and tls_error go too, and so do memory, tls.h and tls_stream.h in the header. Close shrinks to closing the handle, and its comment should just say it closes the socket if there is one and never raises.

I considered keeping StartTls as a thin convenience that stacks a stream for the caller. That would keep the socket knowing about TLS contexts and certificates, and callers other than a socket couldn't use it. Moving the logic into the sender lets it run over any TByteStream, including a test double, through an Open(TByteStream&) entry point. Connect becomes the connect followed by Open(*Socket).

On the sender side, the work is this. Its CloseStream closes TLS, whose Close sends close_notify and closes the stream below, or else just the plain stream. Then it resets the pointers and the unread buffer. The destructor and Disconnect call it. Its own ReceiveText has to take over the at-most-20480-bytes chunking that ReceiveTls did, via a buffer of leftover plaintext. A server close_notify must still surface as a read failure, as ReceiveTls raised sockErrRead for it. Peer certificate checks should now ask the sender's TLS stream, not the socket.

The accessors SocketType, LastErrorCode, LastWinSockError, NonBlocking and WinSockStarted also come out of the header. Any test or caller using them needs a look before I drop them. The socket's plain paths stay as they are: the invalid-socket check raising sockErrWinSock, the non-positive length early return, and the zero-byte receive raising sockErrRead.

Tests should pin down a few things. Closing the sender sends close_notify once, then the socket closes. A close_notify that cannot go out does not raise and does not break Disconnect. Receive chunks never exceed 20480 bytes, and leftover plaintext carries over to the next receive. A new Open after a server-ended session drops the old TLS and unread data. And the socket alone, with TLS gone, still sends and receives raw bytes unchanged.